Once the program is installed, the help viewer often cannot find its help pages. Today it looks only in a "help" folder under the current directory, in ../share/corvale/help next to the executable, and in the build tree. An installed program kept in a libexec-style folder, or installed under a different prefix, misses all of these. Help should also be found from the installed layout. Separately, a help window left open should not keep the application running after the main window closes.

findHelpFolder builds a list of root folders and returns the first one that holds the requested help. The list is the current directory's "help", "../share/corvale/help" relative to applicationDirPath, and CORVALE_BUILD_HELP_DIR. The relative guess assumes the binary sits one level below the prefix, as in bin/. A program installed deeper, for example under a libexec subfolder, resolves that relative path to the wrong place. I will let the build system supply two more locations as compile definitions, each defaulting to an empty string so builds that don't set them still compile. One is a help path relative to the program's own folder, which I resolve against appDir only when it is set, so an empty value is not joined onto appDir. The other is the absolute help folder for the configured prefix. I place the relative one before the build-tree path and the absolute one last, so a relocated install is preferred and the configured prefix is the last fallback. Empty roots are already skipped by the loop. The build files still need to define both macros.

In showHelp, g_window is a parentless HelpWindow that is kept alive, not deleted on close. Qt's default quit-on-last-window-closed behaviour would leave the program running while it stays open, so I clear WA_QuitOnClose on it. Tests should check that the lookup finds help through each new root when the earlier roots are missing, and that closing the main window ends the application while help is still open.